The skin manager's settings can only be reached through its C++ accessors. Code that works with components generically, reading or setting a published setting by its name, finds nothing on the manager. Active, IsDefault, HueOffset, Saturation and SkinnedPopups, along with the objects such as InternalSkins, AnimEffects and MenuSupport, should be reachable that way. Setting a value by name must have the same effect as calling its setter, so switching Active off still removes the skin. I also want the behaviour of calling SetIsDefault on a manager that is already, or is not, the default pinned down.

Today TsSkinManager derives only from TComponent and TsSkinTables. It is not an IPublished and has no TPublishedProps, so a by-name lookup has nothing to find. I plan to make it an IPublished that returns a TPublishedProps member, filled once by a Publish step. The ordinal settings are Active, IsDefault, HueOffset, Saturation and SkinnedPopups. The object settings are AnimEffects, CommonSections, InternalSkins and MenuSupport. SkinName is a string, not an ordinal, so an ordinal read of it should give -1. A name the manager does not have, such as OptionsEh, must stay absent.

I could look names up in a separate switch. Instead, each entry in the table should call the existing getter and setter. That way a by-name write behaves exactly like the typed call. Setting Saturation to -100 must read back as -100. Setting Active to 0 must broadcast SKC_SKINREMOVED and nothing else. Object entries must hand out the very instances the accessors return, not copies.

While I am here I want to fix SetIsDefault's edge cases in the test. When manager is not the default, SetIsDefault(false) on it must send nothing and leave second as the default. Calling SetIsDefault(true) on the manager that already is the default must announce its skin anew: one SKC_SKINLOADED and two SKC_SKINUPDATED, the new skin's and then the repaint's. If that default is inactive, the same call must send only SKC_SKINREMOVED. I still need to check that the current SetIsDefault does this rather than returning early when nothing seems to change. The test fixture's helpers, Commands, Count and ClearCodes, give me the exact command sequence to assert on.